The run engine keeps its own side copies of each block's unrounded estimate and of the two samples' frequency classes, separate from the per-block results it already reports. The dynamics summary and the equal-detection test between Sample 1 and Sample 2 read those side copies, so what they use can drift from what the report shows for each block, and frequency extraction carries an awkward "column" argument only to fill them. The summary and the test should draw on the reported per-block results directly, with the extraction step doing only its own job.

Today take_frequencies does two jobs. It fills whole_f_ and sums R from the buffer, truncating after every addition in double as before. When given a nonzero column, it also writes into frequencies_. With a pair, that copy takes x(t + i) for the classes and adds a row t + 1 from x(2t + 1); without one, it takes x(i). Separately, estimate_block stores jk.estimate into estimates_(block) and into the BlockResult. summarise passes estimates_ to summarise_dynamics, and drive passes frequencies_ plus a class count of t2, or t2 + 1 with a pair, to equal_detection_test.

So the same facts live in two places, filled by different code paths. The BlockResult already holds the estimate, and the new call reads a frequencies field from the first two entries of result_.blocks. The test and summary should read what the report actually reports. I will drop estimates_ and frequencies_ from the class, take the column argument off take_frequencies at all three call sites and in the header comment, and have it return only R after filling whole_f_. I considered keeping frequencies_ and filling it from the BlockResult instead, but that still leaves a second copy to drift. In summarise I build a local four-slot float array from result_.blocks, indexed by b.block, and hand it to summarise_dynamics, whose signature can stay as it is.

The test then takes result_.blocks[0].frequencies and result_.blocks[1].frequencies instead of a table and a class count, so equal_detection_test's signature and body elsewhere must change to match. It only makes sense if the block frequencies hold exactly the classes each estimate was made from, including the extra pair class, as the old copy did. I still need to check how estimate_block fills that field, since the old copy used the pair half of the buffer, x(t + i). I also assume blocks[0] and blocks[1] are Sample 1 and Sample 2. That seems right, because the test runs only when analyse is set and both estimate_block calls have already happened in order. But I need to confirm estimate_block always pushes one BlockResult and never returns early before doing so.

For the summary's edge cases, any block that was never estimated stays zero in the local array, just as estimates_ stayed zero-initialized. That covers a run that is not analysed or that ends after Sample 1, and the subsets too. b.block must lie within the array's four slots, which the block constants should guarantee.

Tests should pin down that the equal-detection result for equal t1 and t2, with and without a pair, matches what the old table produced. They should check that the parameters from summarise_dynamics are unchanged for full runs and for runs that stop early. R, and hence observed_ for every block, must be identical, including the truncation behaviour of the running sum.